The dialog's widgets are tied to their model controls only through object-name strings such as "OKBtn", "PrintBtn", "SpeedButton51" and "TMultPageDlg2". The view and the model each spell these out separately. If one side is misspelled or renamed, the widget silently stops being bound and nothing reports it. The print button is not part of the model at all, so its hint text is held and applied by the view on its own. I want widget names to come from the model, the print button to be an ordinary model control, and a way for tests to list any binding mismatch between views and models.

Right now `MakeButtonPanel` creates its buttons with hard-coded object names, and the advisor and material windows and the page widgets do the same. The `Binder` then matches widgets to the model's `Button`, `Field` and `List` controls by those names. `MainWindowModel` declares `okBtn{"OKBtn"}`, `hintBtn{"SpeedButton51"}` and the others, so every name is written twice. `syncAll` and `addSheetActions` repeat some of them a third time through `findChild`. One typo leaves a button dead, and no error appears anywhere.

The print button shows the problem most clearly. It has no control in `MainWindowModel`, so its hint lives in a view-side `kPrintHint` constant. That constant is set as an accessible description when the panel is built. `syncAll` also patches the tooltip by hand depending on whether hints are on. I will give the model a `printButton{"PrintBtn"}` control and register it with `add` next to the others. I will also set its hint in `assignHints`, so the normal hint path handles it like every other button. As a result the special tooltip line in `syncAll` and the accessible description go away. The hint-switch tooltip in `syncAll` stays, because that button always shows its own hint. While I'm renaming, the `okBtn` style members become `okButton` and similar, so every user of them has to follow.

An obvious shortcut would be to move the literals into shared constants. That still leaves the view free to pass any string. Instead, the factory helpers such as `MakePushButton`, `MakeField`, `MakeList` and `MakeLabel` take the model control itself and name the widget from `control.name()`. Then a widget cannot carry a name that no control has. `MakePageWidget`, `MakeMaterialWindow` and `MakeAdvisorWindow` therefore need the page model, the material dialog model and the advisor model passed in. `MainWindow` gets these from `bench_` at the points where it builds each of them. The two tool buttons in the panel are plain `QToolButton`s with standard style icons, so they set their names directly from `model.advisorButton.name()` and `model.hintButton.name()`. The form name also moves onto the model as `kFormName`.

Tying names together still doesn't prove the binding is complete. A control could have no widget, or a named widget could have no control. I'll add a method on `MainWindow` that asks each binder for its unbound control names and its stray widget names and formats them with the part they belong to: "page N", "button panel", "material dialog" or "advisor". This relies on `Binder` exposing `unbound()` and `strays()`, so I need to check whether they exist or add them.

Pages and the two secondary dialogs are built lazily, so their binders can be null. The check has to skip null binders rather than report them, and `pageBinders_` is indexed over `kPageCount`. If a page hasn't been built, its faults simply aren't listed. A caller that wants full coverage has to build every page and open both dialogs first. Another edge case: `printButton.hint` is only filled in by `assignHints`. Before that first call its hint is probably empty, which matches how the other buttons already behave.

A test should build every page and create the material and advisor windows, then assert that the fault list is empty. That pins down that every control has a widget and every named widget has a control, including the newly modelled print button. It should also check that the print button's tooltip follows the hint switch through the normal sync path, and that the main dialog's object name is still "TMultPageDlg2".